An HTTP request whose response body never ends, or is very large, can make the client hold a lot of memory. This happens both while the body streams in and after the request fails. Memory use per request should stay small and bounded, since recorder and portal answers are small.

Today HttpGet::start issues the GET or POST through the QNetworkAccessManager and connects its handlers, but it never limits how much the reply buffers. The network thread can therefore pull an endless body into memory faster than our handlers drain it. The kMaxBodyBytes cap only refuses a body once we count it, and at 16 MiB it is far above any real recorder or portal answer. Lowering that cap to 1 MiB is part of this work, but a lower cap alone does not stop read-ahead. Calling setReadBufferSize on each reply with a modest read-ahead constant, kReadAheadBytes at 256 KiB, makes the excess wait in the socket rather than in memory.

In fail I also want to drop rxBuffer by assigning an empty QByteArray. A failed answer is useless and may be near the cap. Assigning an empty array probably releases the storage more reliably than clear would. Some things still need a look: whether the read handler copes with data arriving in read-buffer-sized chunks, and whether onFinished already releases rxBuffer on success. A test should stream an endless body and check that the request fails at the cap with rxBuffer emptied afterward.